The store-date sheet has a few faults that users hit. A window ending with February always stops on the 28th, so mail dated 29 February of a leap year falls outside it and is never archived. Opening the sheet through Import MBOX Files, without running Archive first, leaves the year pop-ups without their years. Screen readers cannot name the individual month, day and year pop-ups. Pressing Return should act as OK and start the run. All of this needs tests so it stays fixed.

Today archiveDateWindow fills in the end day, when it is "All", with a helper that looks only at the month. It returns 30 for April, June, September and November, 28 for February and 31 for everything else. The year plays no part. A window ending in February 2024 therefore ends at 2024-02-28 23:59:59, and a message dated Thu, 29 Feb 2024 is left out. I want a last-day function that takes both the month and the year as text and follows the full Gregorian rule. Because other code may need it, it belongs in its own date header instead of the anonymous namespace. Its table test should cover 2024 and 2000 giving 29, 2023, 1900 and 2050 giving 28, and a non-numeric year such as "twenty" falling back to 28. It should also cover 30- and 31-day months in both leap and ordinary years.

The leap test also needs an end-to-end check. It uses an mbox with a 29 February message and a 1 March message, sets the end month to 02 and the end year to 2024, and calls parseEmail. archiveEndDate must then be "2024-02-29 23:59:59". After runFinished, only "Leap day" should be in the email table. That one test proves that the 29th is included and that March is still excluded.

The year pop-ups are filled only in setStoreDate. openMbox opens the same sheet but never fills them, so a user who goes straight to Import MBOX Files sees almost nothing to choose from. fillYears also returns early once a box holds more than one item. I probably want to keep the existing fill ahead of the proposed begin year in setStoreDate. Even so, the early return is fragile whenever a year was added before the fill. The fix is to fill through a check per year, skipping any year that findText already finds, so a year is never added twice. Both paths should then open the sheet through one shared helper that fills both boxes first. The test asserts that this year and 1970 are present, and that "2000" sits directly after "1999", which shows the order holds and there are no duplicates. It also asserts maxVisibleItems between 10 and 16, so the long list stays manageable.

For accessibility, each combo box needs its own accessible name: "Begin month", "Begin day", "Begin year", "End month", "End day" and "End year". The row labels beginLabel and endLabel need their month box as a buddy. Those are probably settings in the sheet's form file, and I need to check what it sets today. storeOkButton must be the default button so that Return means OK rather than All Dates.

The Return test sends QTest::keyClick to the panel after choosing 2024 as the begin year. It expects archiveBeginDate to be "2024-01-01 00:00:00", which shows the chosen year was kept and not reset, and expects the sheet to close. It then waits for the run to finish so that no worker outlives the fixture. The test file needs QLabel, QPushButton and QTest, plus the new date header.

Elsewhere, setStoreDate and openMbox are also gaining a guard that no archive file is named. That is tested separately, but these tests already name an archive through the fixture, so they should be unaffected. I should confirm that the fixture's archive path satisfies that guard.